When the Rentmoor data file is locked by another program as the main window starts, the user needs clear handling. The window should first wait a short while and show a busy cursor during the wait. If the file is still locked, the user should get a Retry/Cancel question saying the file is locked by another program.

- **Retry:** the ledger opens and the window carries on normally.
- **Cancel:** the menu still comes up, the ledger-dependent buttons (such as posting an ACH payment file) are disabled, and the problem line explains the lock.

The busy cursor must never sit over a question, and none may be left behind afterwards.

`MainWindow::load()` opens the host ledger into `Settings::HostDatabase`. The window already has a `labLedgerProblem` label, and buttons like `cmdPostACHPaymentFile` depend on whether a ledger is open. A missing ledger ends the program, as the neighbouring test shows. A ledger another process holds exclusively is a different, temporary case. It should not be treated as fatal, and it should not fail on the first attempt without giving the user a chance. I need to check how `load()` currently reacts to a locked file; probably it reports a generic open failure.

The wanted behaviour is a bounded wait, then a question. During the wait I set an application override cursor, so the user sees the program is busy rather than frozen. The override cursor is application-wide, though. If it is still active when the Retry/Cancel box appears, the user would see a wait cursor over a modal question. So the cursor must be restored before any dialog is shown, and set again if the user chooses to retry. Qt keeps override cursors on a stack. Every set must therefore be matched by exactly one restore on every path: success after retry, cancel, and any early return. A scope guard around the waiting section is the obvious way to get that right, rather than scattering `restoreOverrideCursor()` calls.

Other code has to change as well. The lock has to be recognised as its own condition, distinct from a missing or damaged file, so its message can say the Rentmoor data file is locked by another program. Cancelling must leave `HostDatabase` empty. It must disable the ledger-dependent buttons and put that sentence at the start of the problem label. `load()` should still return true in that case, because the menu stays usable. Retrying must attempt the open again, and a success must enable the buttons as if nothing had happened.

The test holds the lock from a second connection with `BEGIN EXCLUSIVE` through `SqlProbe`. It runs twice: once answering the affirmative option, which I expect the scripted dialogs map to Retry, and once answering Cancel. A small `ScriptedDialogs` subclass records the override cursor each box is shown with. It also runs a hook before answering, which asserts that the cursor is the arrow and, on the retry pass, releases the lock so the retried open succeeds.

After `load()` the test checks several things:
- no override cursor remains;
- the first box used `RetryCancel` and mentions the lock;
- `HostDatabase` is set only when the user retried;
- the ACH button's enabled state matches that;
- the problem label starts with the locked-file sentence only when the user cancelled.

A leftover lock would break the next pass, so the test releases it if the hook never did.